Alarm acknowledgements are lost whenever the service restarts. Operators want acks to outlast a restart, and they want to be able to choose where that kept state lives by setting HALVARD_STATE_DIR. When it is unset, the runtime folder should be used.

Today LoadConfiguration fills TSettings with defaults and the port file from the environment, then reads the ini file if it exists. Nothing in TSettings says where state that should survive a restart is kept. I need that location before the application can reload the acknowledgements an earlier run saved and go on writing them. I'm reading HALVARD_STATE_DIR with std::getenv next to PortFile, before the early return on a missing ini. That way the override applies even when there is no ini file. An empty value counts as unset, so StateDir stays nullopt and the caller falls back to the runtime folder.

StateDir is an optional path in TSettings. TApplication needs a step that loads the kept acks and names their file. The LC routes also gain an acks path. A test should pin down three cases. When the variable is set, StateDir comes out with that value even when no ini file exists. When it is empty, StateDir is nullopt. When it is absent, StateDir is also nullopt.